The stretcher tests set the block's type, linear direction, colour mode and channel with bare integers like 1, 2, 3, 4 and 5. A reader cannot tell what "type 4" or "channel 1" means without looking up the parameter tables. If those tables are ever renumbered, the tests quietly go on testing the wrong mode. The smear tests and the custom-channel tests have the same problem. The tests should name the option they mean, such as mirror, elastic, tint or luminance. That way they document themselves and stay right when the numbering changes.

Right now the fixture's default block sets type, linearDirection, colorMode and channel to 1. The table of cases in MirrorTransitionElasticScroll passes 2, 4 and 5 as the type. The transition check sets type 3, ElasticWithoutLengthDoesNotDivideByZero sets type 4, and the randomised fixture sets channel 1. The only hints at meaning are the case descriptions, the comments and the test names. "mirror" sits next to 2, "elastic" next to 4, "scroll" next to 5, and the comment "Transition half way" sits above type 3. Those pairings are the only thing that ties each number to a mode.

I want each of these numbers replaced by the named enumerator for the same value. Reading the numbers against their comments gives TYPE_MIRROR for 2, TYPE_TRANSITION for 3, TYPE_ELASTIC for 4 and TYPE_SCROLL for 5. By position, 1 in the default block is probably TYPE_NORMAL. The default linear direction and colour mode of 1 are probably LINEAR_DIRECTION_NORMAL and COLOR_RULE_TINT, and channel 1 is CHANNEL_LUMINANCE. I still need to check each enumerator's value in the stretcher's parameter header before relying on it. If any name maps to a different integer, the test changes meaning without any error. That is exactly the silent drift I'm trying to prevent.

One alternative is local constexpr ints in the test file. That would only move the magic numbers, and they could still fall out of step with the effect. The smear tests are being moved onto the effect's own enumerators in the same way: using enum Filter::ColorMode and Stretcher::Channel, COLOR_MODE_FILL, CHANNEL_CUSTOM and so on. The custom-channel test can then take its parameter indices and its CUSTOM and LUMINANCE values from Stretcher:: and Filter:: names as well. Using the real enumerators keeps one source of truth. This file also needs those names in scope, either through using-declarations or the right LumoraParams include, whichever the file already follows.

One edge case is the Case struct. Its type field is an int, and the table rows now hold enumerators. If these are unscoped enums, they convert implicitly. If any of them turn out to be scoped, the struct field or the assignments will need the enum type instead. The channel field is also shared with the smear side, where the test refers to Stretcher::Channel. I should confirm that block.channel accepts that type.

The tests' behaviour should stay exactly the same. Every assertion, including the mirror, elastic and scroll source columns, the half-way transition mix and the divide-by-zero guard, should pass unchanged against the same pixels. If any expectation fails after the rename, that shows a name maps to a different value than the number it replaced. It is not a reason to adjust the test.